BridgeController has grown into one large class. It authenticates devices, runs pairing, relays allowlisted requests to the Codex app-server and routes approval questions, all in one place. That makes each duty hard to follow and hard to test on its own. The controller should keep only the published state, the activity log and lifecycle, and the window tests should keep passing against it.

Today the window tests feed log lines by calling `bridge.controller->handleLog(...)` directly, as a public entry point on the controller. I am splitting the controller into parts: per-connection records, device intake, pairing, the request relay and approval routing. The neighbours then reach the controller only through the handlers it installs, and those do nothing once it is gone. After that, a public `handleLog` on the controller no longer fits. Log lines should arrive the way they do in practice, from the app-server, so the tests should call `bridge.appServer->log(...)`. That also exercises the handler the controller installs on the app-server, and the direct method does not.

This file needs only that swap, in the minimum-size test and the newest-ten-lines test. That includes the single "Line 16" push that checks newest-first ordering and that the oldest shown line drops off. The expected lists stay the same. I assume the fake app-server in the test bridge already forwards `log` to whatever handler is installed, and that it reaches the controller synchronously before `settle()`; that needs a look. The controller tests change the same way, and the allowlist check moves to `RequestRelay::isAllowlisted`.